The tests for the program's files on disk have grown wordy and partly repeat each other. The bank-recovery table carries a row for keeping a second unusable copy, which is a bank-file concern, and that forces extra setup and branching into every row. Short setup sequences are spread over several lines for no gain. I want these tests tightened: each behaviour pinned once and in its natural suite, shorter setup, and a note where a dropped case is covered instead. Nothing the tests assert about the program should be lost, so they stay easy to read and maintain.

Today the recovery test fills a Rig with channel 5, band 4 and noise reduction on, saves, and then builds a table of damaged variants of that file. Each row carries a `kept` field that is either null or the path where the unusable file should end up, and one row, "again, with a copy kept before", plants an earlier savmem.dat.bad so that the new copy must go to savmem.dat.bad.1. To support that single row, the loop derives an `earlier` flag by checking whether the path ends in ".1", writes the planted file, and chooses the expected savmem.dat.bad content among three outcomes. The loop then splits into two exits with a `continue`.

That numbered-copy row is about how the bank file names its backups, not about which foreign lines get read. It belongs with the BankFile tests, and I will leave a short pointer on the remaining row saying so. I still need to check that the BankFile suite actually pins the ".bad.1" case before I drop it here, or add it there. Once the row is gone, `kept` only has to say yes or no, so it becomes a bool, `earlier` goes away, and the expectation for savmem.dat.bad becomes the row content or "none". The separate read of `row.kept` compared with the content only repeated that check for the one path left, so it can go too. The two outcomes then fit into a plain if/else: a kept file means the rewritten savmem.dat starts with "VELORAN v3.5b", and a file that was read means band and noise reduction come back as 41.

For the header check I use `substr(0, 13)` against "VELORAN v3.5b", which is thirteen characters, in place of `rfind(..., 0) == 0u`. It reads more directly, and on a short file it simply gives a shorter string and a readable failure. It does not throw, because the start position is 0. The `gapped` variant can be built by inserting into a copy of `saved` in one expression. Since `saved` is unchanged, `saved.find(channel)` is a valid position in that copy.

Elsewhere I join short setup steps with the comma operator: the saver's fields and `save_memory_file`, enabling the debug log and `open_debug_log`, and closing the pipe before `waitpid` in `in_child`. The built-in comma evaluates left to right and sequences its operands, so the order stays the same. It also works when the called functions return void, which they probably do. In `in_child`, the read end is still closed only after the loop has drained it, and `status` is declared before use, so the child's exit handling does not change. The header comment gets shorter but keeps its list of hazards.

The companion files get the same treatment, for example folding a table into a range-for. The debug-log test in the CAT suite also stops covering a log that cannot be created and now names FileSafety as the place for that. I should make sure this file really has that case, since the CAT test now relies on it.

What the tests must still pin down: byte order mark, blank first line, blank lines between and another version are all read, giving channel 5 back and band/NR 41, with no savmem.dat.bad. A file that is not a memory file yields "9 badmem", is kept verbatim in savmem.dat.bad, and is replaced by a fresh savmem.dat. The debug log still escapes device bytes.